Some data-driven test functions in this Qt test suite have long row tables that all run inside a single test invocation: the corrupted-file survival test over many fixtures, the page-label test across labels, object-stream, linearized and office sources, and the memory-footprint test with and without object streams. Because CTest treats each of them as one unit, they dominate wall-clock time and cannot spread across parallel workers. I want these tables split so that CTest can run each one in several shares, with every row run exactly once across all shares, and no row lost or duplicated.

Today survivesCorruptedFiles_data loops over a fixed list of fixture names and adds one row per name, then adds two more rows for temporary files ("objstm" and "linear"). keepsThePageLabel_data adds six rows, and holdsOnlyWhatAPageNeeds_data adds two. Every row gets registered unconditionally, so whichever process runs the function runs the whole table. I probably already have a sharding helper, testshard::Rows, whose take() tells the current process whether the next row belongs to its share. Its exact rules for the share index and share count, and how CTest passes them in, still need a look in its definition. The plan is to call take() once per candidate row, in a fixed order, and only add the row when it returns true.

I could split each table by hand into separate test functions or name filters in the CMake files, but that has to be redone every time a row is added. Gating at row-creation time keeps the tables as they are. take() must be called for every candidate, even ones not kept, so that each process counts rows the same way. That only works because the order is deterministic, which it is with the literal name list and fixed row calls. For keepsThePageLabel_data, a small lambda that wraps take() and newRow keeps the six rows readable. Shares with zero rows have to be harmless: a data table with no rows should simply run nothing, but I need to confirm that QTest accepts that without reporting a failure.

Outside this file, the CMake registration probably has to run these functions as several CTest entries with share parameters. That is where the share count gets chosen. A test of this should pin down that the union of all shares equals the full row set with no duplicates. It should also check that running outside CTest, with no share configured, still runs every row.